The plug-in class still carries the VST entry and adapter inside itself, so every harness builds it by passing a host callback to its constructor. The plug-in core should stand apart from the VST binding, and the hostile-host test should reach the effect the way a real VST host does.

Right now this hostile-host harness includes VstApi.h and builds its effect in a lambda that news a Tavrinel with &HostileHost and returns GetAEffect(). That relies on the plug-in class taking a host callback and owning its AEffect. Once the VST binding moves out of the core, both of those go away: elsewhere Tavrinel is built with no argument, and the VST side comes through IPlugVST. So I include IPlugVST.h in place of VstApi.h and let the static take the result of IPlugVST::Entry<Tavrinel>(&HostileHost) directly. It is one call and a function-local static, so the lambda has nothing left to do.

I keep it a static so that only one instance is ever made. This harness sends no effOpen here, and it should stay that way. What ownership Entry keeps of the instance, and whether effClose frees it, still needs a look. The other harnesses, benches and tools move off the in-class binding too, some through IPlugVST and some with no VST at all. The test should still show that every MIDI offset from process falls inside the block or at its very end, now with the effect reached through the entry point.